Only the zoom control can use the chart's string-table texts today, because the helper that loads and keeps them is private to that file. Other chart code needs the same texts, with the product words filled in, loaded once per process and kept. It should not repeat the loading or keep a second cache. Please make this text lookup available to the rest of the chart code, declared next to the other zoom helpers such as ZoomRatio and FormatCompression. The zoom control's menu and toolbar labels must come out exactly as they do now.

The zoom control file keeps `CachedText` in its anonymous namespace. On first use of an id it calls `KVO::LoadResourceString(KVO::ModuleInstance(), id, true)`, stores the result in a function-local static `std::map<UINT, KVO::String>`, and from then on returns a reference into that map. `ZoomControlWin::EvCommandEnable` uses it for the Expand, Compress, SetScaling, Autoscale, ShowLatest and ToggleFollow labels. Because of the anonymous namespace, no other translation unit can call it. Other chart code now needs the same texts, so it would otherwise have to write its own copy.

I could copy the helper into each file that needs it. That would give separate static maps, load the same resource more than once, and let the loading flags drift apart; the `true` argument probably controls the product-word substitution, and it matters that every caller passes the same value. So I move the function out of the anonymous namespace unchanged, name it `ChartText` so it reads as a chart-wide service, and declare it in the header beside `ZoomRatio` and `FormatCompression`. The header comment says the texts have the product words put in and are loaded once per process and kept. The definition goes just after the namespace closes, with the other externally visible helpers. All the call sites in `EvCommandEnable` switch to the new name, and nothing about what they display changes.

Returning `const KVO::String&` stays valid across later insertions, because references to `std::map` elements are not invalidated when new ids are added. Callers may therefore hold the reference or call `c_str()` on it, as the Autoscale branch does. The static map is not guarded. That is fine as long as every caller runs on the UI thread, which the new callers probably do, but it is worth checking. What `LoadResourceString` returns for a missing id also needs a look, since an empty result would be cached for good.

Other pieces of the same work appear alongside this, such as `DataPane::SetRightEdge`. Any new callers of the text helper still need a check that they include the header and do not keep a private copy of the old helper. A test should check that two calls with the same id return the same object, which proves the cache is shared. It should also check that the zoom control's command enabler still receives the same label for each command, including the fallback to the Autoscale resource text when `autoscaleText_` is empty.